In the adjustments form, many localized message and caption lookups still pass bare numeric text IDs such as 924, 928, 930, 932, 935, 908 and 1080. Other IDs in the same file are already named at the top of the anonymous namespace. The result is a mix of the two styles, and it is hard to tell which string a given warning or caption shows, or to see that these IDs are in use at all. Every text ID this form uses should be named in one place, so the code reads clearly and the strings table can be cross-checked. Behaviour must stay exactly the same.

The anonymous namespace at the top of the file already holds a handful of named text IDs: TextoNoHayMasAlturas, TextoNoHayMasPresiones, TextoArmaduraInteriorNula, TextoArmaduraExteriorNula, TextoAviso, TextoDiametroNoComercial and TextoEspesorPared. The rest of the file still passes raw integers in several places. Form_Load feeds T(1080) into ponTexto for edAvisoCaldera. MueveValorMedio picks between 924/928 and 925/929 depending on the sign of paso. The two recubrimiento validators pass 932 and 935 to ValidaRecubrimiento. The three armadura validators pass T(930), T(931) and Recorta(T(908)) to ValidaDirecta. Nothing is broken. The problem is that readers have to look each number up, and the two styles sit side by side.

I will name each of those IDs as a constexpr std::int32_t in the same block and keep the block sorted by numeric value. That means TextoAviso (689) moves to the front, 908 lands right after it, and 1080 lands at the end. The names describe what the strings mean in context. 924 and 925 are the last-row warnings for the median value and for the selection, because they fire when paso > 0 and the border is row 7. 928 and 929 are the first-row counterparts. 930 and 931 become TextoCamisaInterior and TextoRefuerzoInterior. 932 and 935 are the exterior and interior cover adjustment messages. 908 is the exterior armadura caption. 1080 is the pure-tension "do not customize" notice.

I considered two other options. One is a single enum, and the other is a shared header for all forms' text IDs. The file's existing pattern is per-file constexpr ints in an anonymous namespace, and the functions take std::int32_t. Following that pattern keeps the types unchanged and needs no other file to move. Another option is to leave the ternaries and write a small lookup helper. That adds indirection for two call sites, so I keep the ternaries and only swap the literals.

Many labels in Form_Load still use raw T(919), T(920), T(921), T(945), T(946). I am leaving those alone this time. They are one-off captions rather than messages shared with validation logic, so renaming them now would inflate the change. Named constants are most useful for the warnings and for the validator arguments.

The main risk is a typo in a value or a swapped pair. The ternary in MueveValorMedio has to keep 924 and 925 on the paso > 0 branch and 928 and 929 on the other branch. ValidaRecubrimiento must still get 932 with true for exterior and 935 with false for interior. The exterior armadura caption must still go through Recorta. Some calls get longer and wrap onto a second line. The arguments keep the same order and nothing is reordered.

A test should pin down the observable IDs. Moving the median past row 7 should raise text 924, and moving the selection past row 7 should raise 925. Moving either one below row 1 should raise 928 or 929. Invalid exterior and interior covers should report 932 and 935 respectively. The armadura validators should name their boxes using 930, 931 and the trimmed 908. At load, edAvisoCaldera should show text 1080. A snapshot of these with a stub T that echoes the ID would catch any mistyped constant.